The health row on the playing field knows where its hearts sit and how many there are, but nothing draws an individual heart. I want each heart to be its own object using the heart meter anim. It should show as full (the full picture, looping "idle"), half (only the half picture) or empty (playing "empty" once). The factory should be able to create it by name. Setting a heart to the state it already has must not restart its animation. A heart whose anim is missing should still track its state and simply show nothing.

Right now this file implements the row itself. GetHeartPos scales tuning lengths by screen height over 768 and truncates each one to whole pixels. It clamps the index to the last heart and places hearts left to right from a left offset at a fixed spacing. GetHeartCount is the profile's heart count capped by its max hearts. That is enough for pickups to fly to a spot, but no single heart is ever drawn. The row's own code, with GetHeartPos and GetHeartCount, probably belongs in its own file next to the row. I still need to check where HeartUI's declaration ends up and who includes it.

I'll turn this file into the per-heart object. Heart is a GameObject registered with REGISTER_OBJECT_CLASS, so the row can create one by name. Each instance carries mState as empty, half or full. The row could have drawn every heart itself from one anim. I prefer a small object per heart because each heart runs its own label (idle, empty, later the pulses and blinking), and the anim already offers the "full" and "half" groups to hide one or the other.

Load binds the heart anim and stamps the first frame of "idle" through FindLabel. It hides the half picture and reads the preview scale from tuning, defaulting to 1. Unless the heart is already full, it shows the full picture, loops "idle" and marks it full. SetFull returns early when the state is unchanged, which is what prevents replays. Going to full swaps the pictures and loops "idle". Going to empty plays "empty" once and leaves the pictures alone, though the "empty" frames carry neither the full nor the half picture as it fades. SetHalf only swaps pictures and lets the running label continue. Every picture swap goes through one helper that does nothing without mAnim, so state changes work with no anim loaded.

The anim content needs the empty outline and the "empty", "pulse" and "pulse_warning" labels, and the generator is being extended for that. Tests should check these things:
- after Load the heart is full.
- a second SetFull(true) plays nothing new.
- SetHalf from full leaves only the half picture visible.
- SetFull(false) from half plays "empty".
- with no anim bound, every call still updates mState.